Report parsing has no strict way to tell whether a single word is wholly a decimal number. Words like "1.5E-", "6.0D-02", "inf" or "5.0E-02-6.0E-02" are partly or wrongly taken as numbers. The unknown-figure NaN value is also defined separately in several files, and word splitting is written out by hand. We want whole-word number reading, shared word splitting and one shared definition of unknown figures, so readers agree on what counts as a number.

Today read_number scans from a zero-terminated pointer and returns wherever the number stops, so callers can't easily tell "this whole word is a number" from "this word begins with one". It also can't work on a string_view word cut out of a longer line, because it would read past the word's end into the next bytes. My plan is to turn the body into a template, scan_number, that takes each byte through an accessor. read_number passes a plain dereference. The new read_word_number passes one that returns '\0' at the view's end. A word counts only if it is non-empty, does not start with white space (the scanner would skip it) and the scan stops exactly at the end. D exponents are off for it. The cases worth noting are overflow such as "1.0E+999", which still gives an infinity with the number's sign, and "1.5E-03" cut from "1.5E-03x", which is a number only when the view stops before the x.

I'll also move the NaN NONE into the shared header next to a small next_word splitter, and drop the local copies in two files. words_of in the survey reader then takes a string_view and loops with next_word. A test should pin down the whole-word cases: a trailing junk byte, a dangling exponent, a D exponent, "inf", two numbers run together, overflow, surrounding blanks and an empty view.